When a production-test tool connects and the device has no free timer left for the session heartbeat, the session still opens, but with no heartbeat. If that tool then disappears, the session never ends, and every other tool stays locked out until a restart. Instead, a connection should be refused in that case, so the tool can ask again and other tools can connect later.

Today connect_tool writes the peer, connection_id, state = 1 and miss = 0 into test_manage first. Only after that does it recreate g_hand_timer, calling StartTimer only if Create_Timer returned a valid handle. A failed create, or a failed start, is ignored. The session is marked open anyway, and T_Test_Hand never runs, so nothing can count missed heartbeats and close it. I will move the timer creation ahead of the state update. If Create_Timer returns a negative handle or StartTimer returns nonzero, I will destroy any handle I got, set g_hand_timer to -1, log the refusal and return before touching test_manage or sending the heartbeat ask. Opening the session anyway and relying on some other cleanup would not help, because the heartbeat is the only thing that ends a session.

The test fills every timer slot with long dummy timers, then sends a connect. It checks that nothing is sent, no UI call such as win_product happens, and state stays 0. After freeing the slots, it checks that a different tool from another IP can connect: one answer, win_product, state 1 and the new connection_id. That confirms the refusal left no stale session behind.